Pressing Ctrl-C while tolvarinctl is asking for a password or recovery code does not end the command cleanly, and the terminal can be left with echo off. An interruption at the prompt should stop the command and give the terminal back intact.

Right now main builds the Interrupts object before dispatching, so its handling is probably already in place while readPassword has echo turned off. A Ctrl-C at the prompt is then captured as a signal for a network run that has not started yet. It does not end the process, and if the process later dies, echo may never come back. The prompt code is getting its own handler that restores the saved terminal settings and re-raises the signal. For that to work, nothing else may be holding SIGINT while the prompt is up.

So main stops creating Interrupts, and runLogin and runRecover drop the interruptions parameter. Each creates its own Interrupts only after every secret has been read, just before signIn. Any other callers of those signatures still need a look. A test should check two things: an interrupt during the prompt ends the process with echo restored, and an interrupt during sign-in still reports "interrupted; nothing was saved".